Squishes received from the server are acknowledged before they are announced. Acknowledging does not wait for the friends list or the desktop notification. If the app quits, or the announcement never completes, in that window, the service has already dropped those squishes and they are lost without the user ever seeing them. The inbox should acknowledge an id only after its announcement has been made, so the service keeps anything unannounced and brings it again after a restart. The bound on unacknowledged ids must still count everything the inbox is holding.

Today `SquishLedger::take` puts a new id straight into `m_waiting`. In `ServerSquishInbox::deliverReceived` I call `acknowledge()` before `co_await announce(...)`, and the comment says acknowledging need not wait for the friends list. So a chunk can go to the service while `announce` is still reloading friends or showing banners. A quit at that point loses squishes the user never saw.

I'll add a fourth state to the ledger: ids taken but not yet announced. They go into a new `m_held` set. `take` still inserts into `m_known`, so a repeat returns `known` and is not announced twice. A new `ready(ids)` moves each id that is still held into `m_waiting`, in the order given. An id is moved only if `m_held.remove` succeeds, so anything `clear()` dropped in the meantime is ignored. `unacknowledged()` has to include `m_held`, or a slow announcement would let `take` go past `mostUnacknowledged`. `clear()` must also clear and squeeze `m_held`.

In `deliverReceived` I collect the taken ids and record `m_session` before awaiting. After `announce` returns, I call `ready(taken)` only if the session is unchanged, because a sign-out in between should drop them. The early `acknowledge()` goes. The existing acknowledge path after the batches should then send what became waiting, but that still needs a look.

I considered keeping the early acknowledge and rolling back on quit, but nothing runs on a kill. Holding until announced is the only ordering that survives it. Tests should pin three things: nothing is acknowledged before the announcement, held ids count toward the bound, and held ids are not acknowledged after a sign-out.